The foot²/second to stoke conversion gives 929.030400000839 instead of the exact 929.0304. A foot is defined as exactly 0.3048 m, so the factor is exact. The stray digits look wrong to users, so the conversion should return the exact value.

The Ratios table stores the foot²/second to stoke factor as 929.030400000839L. The catalogue test case in LinearCases checks the long-precision output against that same value, so the test passes while the data is wrong. The correct factor follows from the definitions. A foot is exactly 0.3048 m, so a square foot is exactly 0.09290304 m². A stoke is 1e-4 m²/s. The quotient is therefore exactly 929.0304. The extra 0.000000000839 probably comes from deriving the number through a rounded intermediate instead of the exact definition.

I'll write the literal as 929.0304L. Deriving it at runtime from other table entries would just bring rounding back. The expected long-output string in LinearCases has to become "929.0304" to match. The short column already reads "929.0304" and stays as it is. The test should pin down that exact long output, so any later drift shows up as extra trailing digits. Other entries such as statfarad and faraday might have the same problem, but I leave them alone here and may check them later.